Extraction can report success for an archive it never finished reading. When the next header cannot be read because a volume is missing, the archive ends early, or a header is damaged, Extract quietly stops and may return true. Only damaged data raises an error event. As a result, installs from broken or incomplete archives can look complete. Error handlers also cannot tell whether opening, reading a header or processing a file failed, or which volume or file was involved. Extract should succeed only when the archive is read to its real end. Handlers should be able to learn the failing step and what the library still knew.

Today `Extract` loops on `RARReadHeader` into a local `RARHeaderData header`. Any result other than `ERAR_SUCCESS` leaves the loop and returns `result`, which is still true unless some file already failed. `OnError` fires only for `ERAR_BAD_DATA`. A missing volume (`ERAR_EOPEN`), an archive that is not a volume of the set, or any other header failure ends the operation with no event and a success value. The one code that means "done" is `ERAR_END_ARCHIVE`. My plan is to test for it first and return `result`. Every other code then goes to `OnError` and makes `Extract` return false, the same way a failed file does.

The second problem is context. The silent installer currently guesses. It remembers the last name passed to the volume callback, treats code 15 with no current file as "cannot open", and appends the last file name it saw. A handler gets only the component and a code. I don't want to widen the `OnError` signature, because every handler would have to change. Instead the component will record what it is doing and let the handler ask. A step value is set to opening before `RAROpenArchive`, to reading a header before each `RARReadHeader`, and to processing a file before each `RARProcessFile`, whether skip or extract. The header record moves from a local into a member. After a failed read, the header-reading code fills in what it could, such as the volume name and possibly the damaged file's name, and the handler can read it.

Keeping state in the object needs care. The header member is zeroed at the start of each `Extract`, even before the empty-name check, so a previous run's file name never shows up in a new error. The header's `CmtBuf` points into the `TComment` that lives only inside `Extract`. A small guard object therefore resets the step to idle and clears `CmtBuf` and `CmtBufSize` when `Extract` leaves. That covers every return path and also an exception rethrown by `rethrowPending`, so no pointer to freed memory outlives the call. The guard is declared before `comment`, so it runs after the buffer is gone, and nothing reads the header in between. Because the early empty-name return happens before the guard exists, the step stays idle there.

While I'm in the skip branch, I'll drop the `result = false` that comes just before `return false`. It has no effect. I'll also make the return codes `const`. The `Stop` path still returns `result` unchanged.

Other code has to follow. The header comment for `Extract` should say that true means the archive was read to its end and every chosen file was extracted. The silent installer should stop guessing from volume names and current file names. It should gather the failure from the step, the header and the code through a report object that also sees volume requests. Other callers of `Extract` that relied on a truncated archive counting as success still need a look.

Tests should pin down several cases. A truncated archive and one with a corrupted header should both return false, raise `OnError` once with the header code, and show the reading-header step inside the handler. A missing next volume, with the callback declining, should give `ERAR_EOPEN` and false. A complete archive should still return true with no error event. After any run, the step should be idle and the header's comment buffer null. That should also hold when a handler throws. Running `Extract` twice should not leak the first run's file name into the second run's error.